The TGA decoder tests call POSIX-only facilities directly: fmemopen to feed bytes as a stream, and popen with a printf shell command to get a pipe. The Windows build of the test suite, run under wine, needs these tests to build and run the same way they do on Linux.

Today the Decode helper turns a byte buffer into a FILE* with fmemopen, pointing at a static zero byte when the buffer is empty. The pipe test builds a one-by-one picture through popen of a printf command with octal escapes. Neither call exists on Windows, so the test file cannot serve both platforms. The shared support header is gaining platform-split helpers, picked per build from posix or windows sources: MemoryFile for a readable stream over bytes and PipeOf for the read end of a pipe that already holds given bytes and is closed for writing. I call those instead of adding #ifdefs here.

For the pipe, I pass the bytes as a std::string with an explicit length of 21, because the header contains NUL bytes that a plain C string would cut off. That also removes the shell's escape handling. The test should still check that Decode refuses the pipe, with "Could not open texture file: pipe.tga", on both platforms.